The benchmark that counts wake-ups per round trip has its own private routine for summing a process's voluntary context switches from /proc. Another benchmark, the one that compares library round trips against raw TCP, now needs the same figure for both the raw peer and the library peer. A second copy would drift. The count should come from the shared testing helpers next to the existing per-process figures, so that every benchmark measures wake-ups the same way.

Today this benchmark has a file-local `sleeps_of(pid)`. It opens `/proc/<pid>/task`, skips entries that start with a dot, and reads each thread's `status` file. For every line that matches `voluntary_ctxt_switches:` it adds the value to a running total, and it returns 0 if the directory cannot be opened. The `Sleeps` struct samples this for the station and the answerer in `begin()` and `end()` and accumulates the differences per trip. The file includes `<dirent.h>` only for this routine.

The raw-TCP comparison benchmark is about to count wake-ups on each side of its batches, for both the raw child and the library peer. I'd rather not paste the same directory walk into a second file. The natural home is the shared proc-figures helpers, which already provide `cpu_seconds` and `status_kib` in `zoltest`. So I'm adding `zoltest::thread_sleeps(pid_t)` there. It reads each status file with `std::ifstream` and a prefix match instead of `fopen`/`sscanf`. It keeps the same behaviour: a missing process gives 0, and a thread that exits mid-walk is skipped, because its stream just fails to open. This file then drops its copy and the `<dirent.h>` include, includes `testing/proc_figures.h`, and calls the helper in `begin()` and `end()`. The arithmetic in `Sleeps` stays as it is.

One subtlety is that threads appear and disappear between the two samples. The difference between samples can then undercount or even go negative. That was already true before, and I'm leaving it alone. The figures here should come out as they did before the move. A small test is still worth having: it should check that the helper returns a positive count for `getpid()`, that the count grows after the calling thread sleeps, and that it returns 0 for a pid that does not exist.